The save-location page builds its format combo entries and accessible name by converting looked-up strings to QString by hand, each time. Other pages already fetch the same UI texts through one shared helper. This page should use that helper too, so UI text lookup is uniform across the wizard.

In CSaveLocation's constructor, the WAV and FLAC combo items get their labels from QString::fromStdString(LoadString(...)). The accessible name and tooltip shared by the format combo come the same way, from kIdsExportFormat. The please-wait window uses UiText(kIdsPleaseWait) for its label but still converts by hand for its title. So the shared helper exists and is used in places. The raw conversions are noise, and they are a second path that could drift if UiText ever adds anything beyond the plain conversion.

I'll replace each hand-built text with UiText(id) and keep the item data, QString::fromLatin1(FormatName(...)), unchanged, since that is a stable key and not translated text. The please-wait title gets the same treatment. Behaviour should stay identical as long as UiText is the plain lookup-and-convert, which I should confirm. The worthwhile test is probably that an override for kIdsFormatFlac, applied through the scoped override pack, shows up as that item's label while its data stays the format name.